Long requests that touch many records, such as mass-applying a change to a list of asset IDs or marking many tag numbers as engraved, slow down badly as the database grows. Every lookup of an asset by ID, a tag by number, or the open assignment of an asset or tag walks the whole list, so a request over many rows costs roughly rows times list length. Such requests should stay fast on large databases. Every lookup must still return exactly what it returns today: the first record with the key, and only an open assignment.

Today the changeable DB::Asset goes through byID, and DB::Tag, ActiveAssignmentOfAsset and ActiveAssignmentOfTag go through findIn with a predicate. These probably both scan the vector from the front. That is fine for one lookup per request. But opMassApply calls db.Asset once per entry in r.AssetIDs, and opTagsEngraved calls db.Tag once per number in r.Nums, and those loops probably lead on to assignment lookups too. The cost therefore grows with the product of request size and list size.

A permanent index inside DB looks tempting, but DB is a plain document of public vectors. Code appends to them directly, and copying a database copies everything. Every mutation site would have to maintain such an index, and copies would carry pointers into the wrong vectors. Instead, I want an opt-in scope. A long operation opens an IndexedLookups on the database, and while it lives the non-const lookups of assets, tags and open assignments go through hash maps built on first use. DB only holds a pointer slot, LookupSlot, whose copy constructor and assignment deliberately don't copy, so a copied database starts without an index. The const lookups keep scanning. Nested scopes leave the outer one in charge: the constructor only claims the slot if it is empty, and the destructor only clears it if it still owns it.

Each index remembers the list's data pointer and how many elements it has covered. On each use it indexes any appended tail. If the data pointer changed or the list got shorter than what was covered, it clears and starts again. That handles reallocation from push_back without any hook in the appending code. For assets and tags, emplace keeps the first position per key, which matches the scan's "first record wins" when IDs repeat. For assignments, openness changes in place when To gets set. So I index every position per asset ID and per tag number, and at lookup time walk that position list in order and return the first one whose To is empty. That keeps ending an assignment correct without touching the index.

As a guard, a hit whose record no longer carries the key marks the index stale. The lookup then rebuilds once and retries, and the retry loop is bounded at two rounds. This is a guard, not a full answer to keys changing in place. The header comment states the contract: while a scope is open, keys of these records must not change in place and nothing may be removed from these lists. The existing operations probably honour this, but I still need to check the bodies that run inside opMassApply and opTagsEngraved.

Beyond this file, the header needs a forward-declared Lookups, the IndexedLookups struct (non-copyable, holding a DB reference and a unique_ptr, hence the memory include) and the lookups slot on DB. The two ops each open a scope before their loop. The unordered_map include goes here.

The test should compare an indexed database against a plain copy, which has no index open. For keys across a small range, all four lookups must return the same position, or both none. It should check that at several points: when empty; after each append, with repeating asset IDs so "first wins" is exercised; after ending some assignments; after reserve forces the vectors to move and more records are appended; inside a nested scope; and after the nested scope closes. At the end, the slot must still point at the outer scope's index.